Frame reading and seeking are split between the frame header and the stream. MpegStream is becoming the one owner of frame reading, with its frame counters kept private and read through accessors. The decode thread still reads the raw frameIndex field, so it no longer builds. Playback, seeking and reporting of the current frame must keep working as before.

The decode thread loop in decodeThreadMain reads stream.frameIndex directly in three places. It stores it into shared.currentFrame after a completed seek, tests it modulo 16 to decide on the inter-buffer pause, and stores it again after each decoded frame. MpegStream now keeps its frame number private and exposes frameIndex() as an accessor, alongside maxFrameIndex(), and the engine's prepare step already reads it that way. So this file only needs those three reads switched to the call. The values are the same, and nothing about the loop's locking, sleeps or the layer-3 yield changes.

I considered keeping a public field for compatibility. That would defeat the point of making the stream the only thing that changes its counters, and the layer decoders are meant to touch only body(). The existing seeking tests already pin frameIndex() after forward and backward seeks. Any other direct users of the field probably need the same fix.